The history window can't exist without Qt Charts today, because its bar chart is built into the window itself. If the charting library is missing on a system, the window is lost, and with it the summary, the budget and the connection table, even though only the bars need that library. The chart should become an optional part that is loaded separately. When it is absent, will not load, or is a library of the wrong version, the window should still open with everything else working. In place of the bars it should say that the chart is unavailable, why, and which path was tried.

Right now HistoryWindow includes HistoryChart.h and constructs a HistoryChart, which is a QChartView. ShowChart passes it the raw ChartBar list along with the span, the unit, the currency and the locale, so SetBars does all the interpreting itself. That covers several things. Books bars have no traffic, so they are zeroed and skipped for the axis top in megabytes. SetBars also builds each caption with BarCaption, labels the current set "Сегодня" or "Текущий месяц", shows the books legend marker only for months, and picks "МБ", "Деньги" or the currency as the axis title. The figure line is wired through the figureChanged signal to figure_'s setText. Because of all this, the window is tied to Qt Charts at link time, and that is the whole problem.

My plan is to put a small abstract BarChart in front of the chart, loaded from a module. The window asks a loader, NewBarChartFromModule, for an instance and gets back either a chart or a null pointer plus a message explaining why. I want the boundary to be as dumb as possible, so the window does the interpreting. For each bar it passes a label, a ready caption, a value and a kind (History, Current or Books). Alongside those it passes the current set's name, whether the books marker shows, the axis title and the locale. The rule about the books having no traffic moves to the window as well, so those columns arrive with value 0, and an unconditional max over values then gives the same axis top as before. I'm replacing the Qt signal with a plain std::function passed to OnFigure, so HistoryChart can drop Q_OBJECT and the interface needs no moc across the library boundary. ChooseBar, Captions and ChosenBar stop being public, since the window never needed them.

In the window, layout now adds a chartArea widget. When a chart is loaded, that is the chart's Widget(), named "chart", with the hint text on figure_. When no chart loads, it is a QLabel that is also named "chart" and shows the missing-module message. The 220 minimum height applies in both cases so the layout doesn't jump. ShowChart returns early when chart_ is null, so the radio buttons keep working without it. The loader still needs care on three counts: a file that doesn't exist, a file that isn't a library, and a real library that is not our module, such as one of another version. The message should start with "Диаграмма недоступна: ", name the reason ("нет модуля" or "не загружается") and include the path.

Beyond the window, HistoryChart has to become both QChartView and BarChart and export the module's entry point. The build probably has to produce the chart as its own shared library and let the path be overridden through VANTORIL_CHART_MODULE, which the tests rely on. The existing tests can no longer name HistoryChart, so they should find a QChartView named "chart".

A new test should set the module path to a missing file, to a file of junk bytes, and to libQt6Core as a foreign library, restoring the environment afterwards. For each case it should check the label's prefix, the reason and the path. It should also show that the rest still works: switching to months is harmless, the money bar reads 90, and the connection table has its 3 rows.